The frame optimizer repeats work it has already done. While one frame is planned, the colours of the target inside the changed area can be counted twice, once for the first transparency question and again when deciding whether transparency pays. Separately, the code that tells callers a frame is final builds its own set of every colour written. The planning thread already keeps that same tally. Each frame's colours should be counted once, and there should be one record of when the frames can no longer share a table. Output and the frame-final notifications must stay the same.

Today CountColors clears FFitting and walks every pixel of Target within Area each time it is called. TransparencyCanPay calls it, and according to its comment TransparencyPays may call it for the same frame too, so a large changed area is scanned twice. ReportFinalFrames, when OnFrameFinal is set, adds each written plan's Colors to FAllColors until that set overflows or reaches 256, then sets FTablesFinal. MeasurePlan, on the planning thread, already adds the same colours to FPlannedColors with the same overflow-or-256 test and keeps the result in FPlannedColorsFull. So the tally exists twice, in two sets, and it is computed twice.

For the count I will keep a per-frame answer, FAreaColors. PlanFrame resets it to -1 at its start, and CountColors returns it when it is non-negative, otherwise it counts and stores 257 or the size. The cache relies on every call within one frame asking about the same Target and Area, which is the frame's Plan.Area. I still need to check that no caller passes a different rectangle or buffer while one plan is under way. If one does, the cache would give a wrong answer without any sign. I considered keying the cache on the area, but for a once-per-frame count the reset in PlanFrame is simpler.

For the final-table state, MeasurePlan should stamp each plan with a new TablesFinal field, copied from FPlannedColorsFull after this plan's colours are added. ReportFinalFrames then only combines Plan.TablesFinal into FTablesFinal, and FAllColors and its constructor entry go away. MeasurePlan's order has to change so that the flag is set even for plans it returns from early. One difference needs a look. MeasurePlan adds colours only when Plan.Fits, while FAllColors added every plan's colours. A frame that does not fit but would have pushed the union to 256 may now not mark the tables final. I need to confirm that frames that do not fit do not count toward the shared table. FTablesFinal now also updates when no OnFrameFinal callback is set, which seems harmless.

Tests should check that transparency decisions and output bytes are unchanged for sequences with many colours and with few. OnFrameFinal should fire at the same frame index as before when the colours cross 256, including a case with frames that do not fit. Two frames in a row with different areas should each get their own count and never reuse the previous frame's.